The simulator's --dump-dir option writes two files per unit at exit: the job header the unit stored (unitN.job) and the chip's flash (unitN.flash). Nothing records the flash image the download stored. Programming now behaves as NOR flash does, so the chip can differ from what was sent. An outside check therefore cannot compare the stored image with the chip's contents. I want the dump to also write each unit's stored job flash, and the option's help text to list it.

Today Dump walks the units and, for each one, writes the job header and the chip flash with WriteFileAtomically. Both writes sit in one short-circuited expression that shares a single error string. If the header write fails, the flash file is never attempted, and only one error is reported. Adding a third file to that chain would make the problem worse, because every file after a failure would be skipped.

I'd rather list the files as suffix and byte-vector pairs: job for unit.Job().Header, jobflash for unit.Job().Flash, flash for unit.TargetChip().Flash. I then loop over the list and write each one as folder/unitN.suffix. Each write gets its own error string, so a failed write prints its own px800-sim message and the remaining files are still attempted. Holding pointers to the vectors is fine here. The pairs live only within the loop iteration, and the unit references come from server.Unit(i), which outlives the loop.

The name jobflash keeps the unitN.* pattern and avoids clashing with unitN.flash. The comment above Dump and the --dump-dir help text both need to name all three files. An empty job flash, for a unit that got no download, should still produce an empty file, the same as an empty header does now.

For a test, I'd run a download and then a program over a chip that was not erased. The unitN.jobflash file should match the image that was sent. The unitN.flash file should show the AND of the old chip contents and that image, and it should not be a plain copy.